Each window test fixture (recipes, foods, groups) carries its own copy of the same setup. Each copy creates a temporary directory, settings file, scripted messages, help viewer and services bundle, and flushes deferred deletes at teardown. Some fixtures also define their own help recorder. The copies drift and make new window tests tedious to write. The fixtures should share one common base so each test file keeps only its domain-specific helpers.

Right now RecipeWindowTest derives from ::testing::Test. Its SetUp checks dir.isValid(), builds a platform::SettingsService on timesheet.INI inside the temp dir, and wires messages, settings and help into services. TearDown sends posted DeferredDelete events so forms finished with deleteLater are gone before the next test. newSession() opens a platform::Session on dir.path(). FoodWindowTest and the group WindowTest repeat this almost word for word, and each defines its own RecordingHelp. The recipe fixture differs slightly: it uses an unqualified ScriptedMessages and platform::FakeHelpViewer for help.

I'll move all of that into a shared nm::testing::WindowTestBase under support/windowtest.h and have each fixture derive from it. The alternative would be a free helper that each fixture calls. But the helpers such as storeFood, and the tests themselves, use dir, messages, settings and services directly as members, so a base class that keeps those protected member names changes the least. One thing needs a check: the help member. The recipe fixture passes a FakeHelpViewer and the other two record topics, so the base must pick one help type that fits every caller. Any recipe test that looks at the help viewer still needs a look against that type. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.